Real race data sends body weights of 999 for horses that could not be weighed and 000 for scratched runners. Today the program takes both as real weights: it shows a 999 kg horse, keeps a weight change beside it, and lets these values skew recent-run averages. Neither code should count as a weight. Code that decides scratches also needs a way to know when a 000 weight marks one.

Right now SetWeight reads the weight field with FieldInt, so "999" gives 999 kg and "000" gives 0. It also keeps the signed change no matter what the weight is. WeightsFromEntries lets an entry record's weight override whenever fieldInt(325,3) > 0, so an entry record holding 999 replaces a good weight from the weight record with 999. RecentMeans has the same flaw through SeInt. I want one rule for reading a weight, used in all of these places instead of parsing each one separately. A weight is valid only if it is all digits and below 999. Blank, 999, 000 and garbage all give 0. When the weight is 0, SetWeight also forces the change to 0, so we never keep "+004" beside a horse with no weight.

Scratches are a separate question. Only 000 means scratched; 999 does not. A runner can be scratched by its entry record's weight or by its slot (offset 74 + 45*h) in the race's weight record, so I'll add a check that looks at both and returns false when h is out of range. The test should pin these cases. A 999 entry keeps the weight record's weight. Slots with 999, 000 or a 000 entry end with weight 0 and change 0. A normal weight survives. The scratch check is true for 000 from either source, false for 999, and false for slot 17.